Several places that write output files repeat the same close-and-check code. Each one checks the stream's error flag, closes it, and raises a cannot-write error naming the path. A site-building helper, the source page writer, the template document writer, the heading index and the listing writer all carry a copy. The document-page assembly is also duplicated. I want one shared way to do this, so that a write that fails at the close, as a full disk often does, is reported the same way everywhere.

At present the site-building code has a local writeFile template. It opens the path with FileX_open in "wb" mode and runs the writer inside Except3_tryFinally. In the finally step it reads ferror, calls fclose, and raises FileX_Err_CannotWrite with FileX_Txt_WriteFailedOf. ScrivoApp_writeSourceHtml and ScrivoApp_makeTemplateDoc spell out the same try/finally by hand. HeadingIndex_finish and ListingWriter_close repeat only the close check. The module names passed to Errors_raise differ from copy to copy, and the document-page branch that chooses between concatenating first, outline and second or copying first exists twice.

I will put the close check into the file layer as a function and add a header template for writing a whole file. The template has to live in the header because callers pass lambdas. The close check returns early on a null stream. It keeps the error state even though fclose succeeds, and it also catches a failing fclose. The header now needs Except3.h. The document-page branch becomes one app-level function used by both callers. A test should make a write fail, or the close fail, and check that the error names the path. It should also check that the stream is closed when the writer raises.